Today the game packer copies every code text in the game JSON into the output without compiling any of it. That includes scripts, events, actions, init code, and room and instance creation code. A typo is only found when the runner hits it, sometimes deep into a room. Packing should compile all of that code the way the runner does and fail with the JSON path of the key that held the faulty code. There should also be a way to check a game without writing anything (`gamepack --check GAME.json`) and a way to skip the check (`--no-check`). Two resources of one kind with the same name should also be refused.

Right now `Gamepack_BuildContent` walks the section writers, runs `CheckRooms`, scrambles the resource stream and returns the bytes. Nothing in that path compiles code. `ReadCode` returns either the inline string or the bytes of a code file and then forgets which key supplied it. `WriteInitCode` writes each init_code entry straight to the stream. `Gamepack_Main` takes only a JSON path, `-o` and `--runner`. When it meets a bad argument it clears json and out and stops parsing, so the usage error comes from those empty fields.

I want the compile errors to match exactly what the player would see. So the check should read the built content back with the runner's own reader and compiler rather than re-parse the JSON with some separate checker. That is `Gamepack_CheckCode(content.Bytes(), ctx)`, called after `WriteScrambledStream`. Working from the built bytes has a cost: the check has no idea which JSON key a piece of code came from. The context therefore has to record that. I'll add a mutable `codeKeys` map in `ReadCode`, filled with the object's path and whichever of the code key or file key was read, and a `CodeKey` lookup that falls back to the path itself. It is mutable because `ReadCode` is const.

Start-up code needs separate handling, because the runner only compiles it when the game or a room starts. Init code goes into `startCode` in order. I insert it at index i rather than appending, because the rooms writer also appends to `startCode` (room code, then each instance's code) and I can't be sure which section is written first. Inserting at i keeps the init code ahead, matching the order in which the runner starts things. Event paths and action function names also go into the context; the other writers fill those.

The `check` flag is threaded through `Gamepack_BuildContent`, `Gamepack_BuildContentFromText` and `Gamepack_Pack`. In the headers it defaults to false, so existing tests and callers keep their behaviour; the command line turns it on. `Gamepack_Pack` returns the warnings as soon as the content is built if outPath is empty. That gives the check-only mode: no runner is read and no file is written. In `Gamepack_Main` I replace the early exit with a `bad` flag. `--check` can't be combined with `--no-check`, `-o` or `--runner`. Without it, `-o` is still required. The default runner path is only filled in when it is actually needed. The usage text gains the second form.

Duplicate names matter here too. `names` resolves a name to the first resource that bears it, so a second resource with the same name would be silently unreachable. That is also likely to confuse the compiler's registration of objects and scripts. `CollectNames` will keep a first-index map per kind and skip empty names. It throws at `.name` when the name was given explicitly, and at the resource path when a default name like "object3" clashes with an explicit name.

Tests should cover these cases:
- a syntax error in a `code_file` reports the `.code_file` path, not `.code`;
- an error in init code is reported before one in room creation code;
- a clean game passes;
- `--no-check` packs bad code;
- `--check` with `-o` or `--runner` prints the usage and returns 2;
- both duplicate-name messages, including a default-name clash;
- empty names are not counted as duplicates.